Working out a series' first and last visible points assumes the X values always ascend. If a value is set out of order, exchanged, scrolled or is NaN, the wrong points are drawn. The visible range should match a plain scan from the start, while appending stays cheap.

Today CalcFirstLastVisibleIndex runs std::lower_bound over the not-mandatory values for both the low and the high bound. That only holds while the list ascends. SetValueQuiet, Exchange, InsertChartValue at any index, Scroll and NaN values can all break the order, and then the binary search gives indexes a scan would not. One fix is to scan every time. Another is to recheck the whole list on each paint. Both cost O(n) per redraw, even for long series that only ever get appended to.

Instead I keep a watermark, FOrderedCount, for the prefix known to ascend without NaN. Each mutation lowers it to the first index it touches; the lowering is clamped at zero. ClearValues resets it, and Sort without an owner resets it to 0. I still need to check that the owner's sort path lowers it too. InOrder extends the prefix lazily from the watermark, and a first value that is NaN stops it at once. So appends cost nothing until the next paint, and a paint only looks at the new tail.

When InOrder is false, the caller scans with !(v >= Bound). That treats NaN the way a scan does.

Tests should cover a value set out of order and a NaN in the middle, where the visible range must match a scan. They should also check that appending still finds the same range.